Zone statistics tables write 0 for a zone, or for the catchment's tot_average, when none of its cells held data during the interval. That reads like a real measured 0 and skews anything computed from the table. Such a cell should show the nodata value instead. For the summing types, a zone with data in any step of the interval should still show its summed step means.

Today `EndStep` computes each zone's step mean inline: value_sum over mean_divisor when both weight_sum and mean_divisor are positive, and 0 otherwise. The catchment is computed the same way, though it checks only total_divisor. For the summing types with an interval longer than one step, only the step means build up in `carried_value`. So once a step is written, nothing records whether any cell held data. To output nodata honestly, the summing types also have to carry the weights. I reuse `carried_weight`, which today only the averaging types use, and update the member comment to say so. The rule becomes: keep the mean if the (carried) weight is positive, otherwise write nodata_value. I put this in one helper called for both the zones and the catchment (record 0), so the two paths cannot drift apart again. I keep the pure step-mean division in its own static helper. A step whose cells have weight but a zero divisor still gives 0, not nodata, because data was present.

For the averaging types, the weight passed in is the record's own weight_sum, which probably already includes the earlier steps. That needs a check. I also need to confirm that `carried_weight` is sized and reset at the end of each interval for the summing types too. Tests should pin down four cases. A zone with all-nodata cells prints nodata_value. A summing type with data only in the first step of an interval prints that step's mean. The catchment prints nodata when every zone lacks data. The header shows a code of 2.7 as 2 and a code in (-1, 0) as 0.